Destructing an object whose inventory is nested very deep, such as an object inside an object 200,000 levels down, which world code can build, runs the driver out of C stack and crashes it, because each level of inventory and each shadow costs a nested call. Destruction should handle inventories and shadow chains of any depth without crashing. Everything else must behave as now: the order in which shadows and items go, the move and destruct_env_of calls, and the handling of items that refuse to leave. An object whose destruction is cut short by an error should be destructible again later.

Today destruct_object marks the object O_BEING_DESTRUCTED and takes it off the stack. If it is the base of a shadow chain, destruct_shadows_outward walks to the outermost shadow and calls destruct_object on each one inward; otherwise it calls unlink_shadow. It then empties the inventory. With no environment it asks the master through destruct_env_of. With one, it applies move to send each item to ob->super. Any item still present, or whose move did not return 0, gets a recursive destruct_object. So the C stack grows by one frame per level of inventory, and per shadow on top of that, and a deep enough nesting crashes the driver.

I am turning the recursion into an explicit std::vector of frames, innermost on top. Each frame holds the object, the next shadow to destruct, the item whose turn just came, and whether the shadow stage is over. A step of the top frame either starts one more destruction above it or reports that the frame is done. The driver loop then pops the frame and runs the tail work, from remove_stats_for_object through to setting O_DESTRUCTED, clearing O_BEING_DESTRUCTED and calling remove_interactive. Because only the top frame ever advances, the order is the same depth-first order the recursion gives. A shadow's own inventory is fully dealt with before the next shadow inward starts, and an item is fully destructed before the parent looks at its inventory again. I could simply raise the stack limit or cap the nesting depth, but neither removes the crash for structures world code is free to build.

The fiddly part is keeping the loop's early exits. Today the loop breaks when the item is still first in the inventory after its turn, whether or not the nested destruct ran. In the new code the frame remembers that item. On the next step, if ob->contains is still that item, the frame ends instead of trying again. This covers an item that is already being destructed further down the stack: start_destruction refuses it because of O_DESTRUCTED or O_BEING_DESTRUCTED, nothing is stacked, and the following step sees the item stuck. When the shadow stage walks the chain, I read outer->shadowing before stacking outer, because outer unlinks itself when it starts. A shadow already under way is skipped. The debug message stays where it is now, after the shadows and before the inventory.

Errors need thought. Move and destruct_env_of run world code that can raise an error. Today, in that case, every object in the chain keeps O_BEING_DESTRUCTED for good, and any later destruct_object on it silently does nothing. I am wrapping the vector in a small struct whose destructor clears that flag on every frame still stacked, so those objects stay as they are and can be destructed again. This only helps if error() unwinds through here in a way that runs C++ destructors. I still need to confirm that in the error code before relying on it.

Nothing outside this file needs to call anything new. destruct_object keeps its signature, and the helpers go in an anonymous namespace. destruct_shadows_outward disappears, so I need to check that no other file calls it, and add the vector include. The same depth problem probably exists when nested arrays, mappings and function pointers are freed, and that is being dealt with separately in the value-release code.

Tests should pin down these things. An inventory nested around 200,000 deep is destructed without a crash and every level ends up destructed. A shadow chain is destructed outermost first, with the base object last. An item whose move fails is destructed, while an item that stays put after its turn stops the walk rather than looping. An error raised from move during destruction leaves the objects not destructed and lets a second destruct_object on them succeed. Existing tests on destruct_env_of with no environment should pass unchanged.